The load table can tell only one listener about its changes, and that listener is the grid that shows it. Other pages that show what the table holds cannot follow it, and they cannot learn when its columns have been imported into project series. The manual time stamps (the "Ручной ввод даты" switch, the start and the step) are not held by the table either. Several pages should be able to follow the table, each told after the view and in a fixed order. The table should keep the engineer's manual stamps through new sheets and Clear, and report only real changes to them.

Today DoChange fires OnChange and nothing else, and OnChange is already taken by the view (TLoadDataGrid), which has to lay out the new sheet before anyone else looks at it. A second page that wants to react to a new sheet, to a moved time column or to the end of a quick import has nowhere to hook in. The manual stamps probably live only in the load page's controls, so code that works on the table has to reach into the page to learn how rows are stamped when the time column is not read.

I could chain handlers by wrapping OnChange, but then nobody can unhook cleanly and the view loses its place at the front. So I am keeping OnChange for the view. Beside it goes an ordered list of followers, each with optional Changed, Imported and ManualTimeStampsChanged handlers and an integer key. The key is what a page hands back to unhook itself. DoChange tells OnChange first and then the followers in the order they were added. A new DoImported tells only the Imported handlers.

The delicate part is a handler that changes the list while it is being told. I take the keys first and look each one up again before calling it, so a follower removed mid-round, even by one told before it, is skipped. One added mid-round is not in the round's keys and is told from the next event on. I call a copy of the handler, because it may remove its own follower. RemoveFollower with a key that names no follower does nothing.

The manual stamps move into the table. They start from TManualTimeStamps' defaults: not enabled, the default start, StepDaysText "0". SetManualTimeStamps returns without telling anyone when the new stamps equal the held ones, which keeps a page that writes every control change back from echoing to itself. These are settings, not data, so I still need to check that Clear and the load path never touch the held stamps. The load page must write each control change to the table and show stamps the table is given. Its own test covers that.

The table test should pin down several things. Every load notification must come out as view, first, second, whatever the number of DoChange calls a load makes, so I check it in groups of three rather than with a fixed count. DoImported must reach only the Imported handler. When one follower removes the other while being told, the removed one must not be told afterwards. An unknown key must be harmless. For the stamps, the test checks the defaults, a single tell for two identical sets, and that Enabled, StartDate, StepDaysText and Step survive a load and a Clear with no further tell.